The `sfxpack tag` command and the download server both write items into a signed archive's tail room, but each does it its own way. `tag` builds its own in-place patch, refreshes the PE checksum itself, and keeps its own list of refusals (embedded-items stub, reserved-only table, no Authenticode table, no room). The two can drift, so a file tagged locally may not match what `serve` hands out, or may be refused for different reasons. `tag` should write exactly what `serve` writes for the same items, under the same refusal rules. `--remove` should keep working.

Today `writeTagged` borrows the archive's file descriptor and computes the `CodeSignatureReport` itself. It then builds a `FilePatch` by hand. When the signature has tail room, it writes the tail block (or a zero block for `--remove`) at `content.size - kTailBlockSize` and calls `RefreshPeChecksum`. When there is a table but no room and items were given, it refuses. Otherwise it appends a tail block behind everything, or drops one if the file was already tagged. Separately, `run` holds three refusals of its own before any writing: a stub that reads items from the embedded-data block, a certificate table that is only reserved, and a file with no Authenticode table. All of this repeats logic the serving path needs too, and that path has its own code for stamping a tail into the room of each download.

I want `tag` to go through the same stamp that serve uses: a `TailStamper` that is prepared against the content and the code-signature report, stamps a tail into a `Stamp`, and is applied with `Stamped(content, stamp)`. That keeps the checksum refresh and the placement inside the room in one place. The refusals move into `CheckStampable`, fed with the `before` check result, `StubItemsBlock(archive)` and the report, so serve and tag decline the same files for the same reasons. For that, the report has to exist before any refusal is decided. I compute it once in `run` with `InspectCodeSignatureOf(archive, file)` and pass it into `writeTagged`, instead of recomputing it from the borrowed file there.

I could have kept the hand-built patch and only shared the refusal checks. But the bytes written are what matter. Two writers that put the same items in the same room could still differ in checksum handling or offset, and nothing would show it until a served file and a tagged file were compared.

On the `--remove` side, `tail` now starts as a zero-filled block of `kTailBlockSize`, so in the room case removal is just stamping zeros through the same stamper. Without room, items are already turned away by `CheckStampable`, so the only thing left is a removal. There I truncate the file by one tail block, dropping a block that was appended behind everything. This drops the old `*tagged` guard in that branch. I am relying on the earlier nothing-to-do exit covering an untagged file with no room, and that still needs a look, since otherwise the branch would cut a real block off an untagged file. `Prepare` can fail, and its error goes out under `kExitBadInput` with the file named.

Because serve stamps one tail per download, the digest in `TailBlock` matters for speed. Most of the block is leading zeros in front of the items, and their MD5 state is the same every time. The tail-block code now keeps the MD5 state after each whole run of zeros and hashes only from the last whole run onward. The digest must come out identical to hashing the full `kTailDigestOffset` bytes, so that tagged files from before still verify.

Tests should check four things. Tagging a signed archive with room gives bytes identical to what the serve stamp produces for the same items, with the PE checksum valid and the Authenticode signature intact. `--remove` on a room-bearing file zero-fills the room. `--remove` on a file with an appended block takes it off, and on an untagged file without room it changes nothing. Each former refusal (embedded-items stub, reserved-only table, no table, no room) still exits non-zero with the exit code `CheckStampable` gives. The fast digest should also be compared with a plain MD5 over the first `kTailDigestOffset` bytes, for item blocks of several lengths, including ones whose zero prefix ends exactly on a 64-byte run.